Several image-backed test fixtures each carry their own copy of the same setup. Each one checks that the driver image is built, skipping or failing under ZEM4_REQUIRE_IMAGES. Each one loads the image into a host and starts an engine server. At teardown each one resets the engine and checks the host for leaks. Configuring a child's Zem4 for a station and a server is also written out by hand in more than one place. The copies can drift apart, so the skip policy and the leak checks could end up differing between tests. This should live in one shared place so every image test behaves the same.

BufferEndTest's SetUp currently repeats the image-present check inline. It returns early via GTEST_SKIP, or via FAIL when ZEM4_REQUIRE_IMAGES is set. Then it loads the driver with DriverKind::Image and builds an EngineServer at kServer. After that it adds its two-block file, creates the controller and child, and fills a Zem4ConfigData by hand: station and server bytes, a 255.0.0.0 mask, and the engine's default ListenPort. TearDown closes the event, resets engine_, checks host_.TearDown() for leaks and checks firmware violations. ImageRunTest holds nearly the same setup and teardown. StartTransfer builds the same config struct, and other tests repeat the skip block.

I'll pull the skip check into a shared helper that reports whether the image is built. The gtest macros sit inside lambdas so they work in a bool-returning function. The load, engine and leak-check steps move into a fixture base holding host_, server_ and engine_. Its constructor takes the server address and the host seed: 1 here, 7 for ImageRunTest. The config construction becomes a shared helper that StartTransfer also uses.

The subtle part is early return. ASSERT_* and GTEST_SKIP inside the base SetUp only return from that function, not from the subclass's. So BufferEndTest must call the base SetUp and then check IsSkipped() or HasFatalFailure() before touching engine_, which would otherwise be null. TearDown still runs after a skip. Here the event stays null so CloseEvent is avoided. The base resets engine_ and tears down the host, and the violations check stays in this fixture after the base TearDown. The tests should behave exactly as before. They skip cleanly without an image and fail under ZEM4_REQUIRE_IMAGES. With an image they still report no leaks and no violations.